Several test and source files do not follow the project's automatic formatting style. Some lines run past the column limit, some blocks are squeezed onto one line, and some trailing comments are aligned by hand. I want the code brought into line with the formatter's output, so that running the formatter on the tree changes nothing. That keeps future changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

The trace test builds its expected text by concatenating string literals with `bmp` and with `folder / "missing.bmp"`. That expression is laid out by hand and its continuation lines don't match what the formatter produces. The same test also puts the scoped `PLBmpReader reader;` on a single braced line, which the formatter spreads over three lines. The other files have the same kinds of drift: case labels stacked on one line, calls that run past the column limit, and trailing comments padded to line up.

The plan is to run the formatter over the whole tree rather than touching only these spots, so the result is stable by construction. Its output for the long concatenation is uglier than the hand layout, because it breaks after several `+` operators. I accept that in exchange for a tree that stays clean under the formatter. Where the hand layout of a table really helps the reader, as with the aligned case tables in the BMP reader tests, I fence it with clang-format off/on comments instead of letting it be reflowed. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing.